Background work goes through one process-wide singleton, `WorkerPool::shared()`. Tests cannot swap it out or give it its own lifetime, and the app cannot keep distinct pools apart. Background jobs should instead run on a pool that belongs to the app's current context. Behaviour should stay the same otherwise.

Today AnglePickerViewModel's load() and buildSampleIndex() both send their work through guarded::runOn on WorkerPool::shared(), a hard-wired global. The same call appears across the code base: TelemetryFeed's default runner, RowBands' fallback pool, EncryptedEvents, LibraryViewModel, LUTPanelModel, the library window controller, and the tests that call waitForDone() or read activeThreadCount(). OrderedFileWriter also takes its niceness from WorkerPool::kNiceness. Because every caller reaches for the global directly, nothing can put a different pool in its place.

In this file I change both calls to AppPools::current().general() and swap the include. The lambdas, the generation counter and the guarded hand-back all stay as they are. I use a current-context accessor instead of injecting a pool into each view model, because injection would change many constructors and test beds. The niceness constant has to move too. The tests that wait for the pool probably need to drain the same general pool the view models post to, or they will race.